The instruction step cards look wrong on some screens. The step picture stretches and takes up whatever vertical space is left. The heading and body text are not centred under the picture. On tablets the page-indicator dots stay phone-sized and look tiny. The cards should keep their contents compact and centred at the top, and the dots should grow on tablets. Screenshots should also cover the 568-point phone.

Right now each card's column gives the step image a stretch factor of 1. That makes the image absorb any spare height, so the heading and text end up pushed to wherever the image stops. The heading is built with the "rowvalue" style and only then tagged with a "steptitle" role property. Neither label sets an alignment. The body text is word-wrapped but left-aligned. I'll give the image stretch 0 and add a trailing stretch to the column, so extra height collects below the text. I'll build the heading directly with the "steptitle" style and drop the role property. The heading gets centred, and the body gets horizontal centring with top alignment.

PageControl hardcodes an 8-point dot and a 12-point gap in anonymous constants. So I'll give its constructor a scale argument, defaulting to 1.0, and store the scaled dot and gap as members. That default is placed before the parent argument, so any existing caller that passes a parent second needs a look. sizeHint's height should follow the dot size instead of the fixed 18, which keeps the phone case at 18. The hit-test padding uses the scaled gap. I pass 1.5 when isTablet(form) is true. A Phone568 screenshot test should pin down the small-screen card layout.